Every mutation operator (merge, create node and edge, delete, label) carries its own store pointer, an optional epoch, an optional transaction and a change recorder. Each one works out its own visibility, and they do not agree: the label operator always uses the store's epoch and the system transaction. Writes should see and record the query's view consistently, with one shared way to say where writes go.

At present MergeOperator holds a shared_ptr to the LpgStore. Its Options carry an optional epoch, an optional tx and a raw ChangeRecorder pointer. In next() it resolves the epoch, falling back to store_->current_epoch(), and the tx, falling back to kSystemTx, then passes both into find() and builds a GraphWriter by hand. The create and counting operators repeat the same resolution. LabelOperator ignores its epoch and tx and always builds its writer from current_epoch() and kSystemTx, so its visibility can differ from the rest of the same query. The duplication is why this happens.

I'm replacing the store and these options with a single WriteTarget that carries the store, a WriteView (epoch, tx) and a writer() factory. I probably define it in mutation_support.h, which the header now includes. find() reads view.epoch and view.tx from target_.view, and next() gets its GraphWriter from target_.writer(). The options could have stayed and been resolved in one helper, but each operator would still carry four related fields, and that duplication is what let the label bug in. The planner and every place that builds these operators still need a look so they construct a WriteTarget. Tests should check that MERGE under a transaction does not find nodes that transaction cannot see, and that label changes respect the target's view instead of the system transaction.